When only the caret's section of an ASP page is coloured, the scan starts inside the page. Names declared earlier, such as a Dim above a Sub, are not shown as names, and the unreferenced-variable message is dropped. Section colouring should use the whole page.

Today THtmlColourOptions has a start offset, and Colour begins scanning there. ColourHtmlTest checks this directly: ScanBeginsAtItsStart starts at offset 4, and SectionInsideAServerBlockStartsInIt starts at "Sub A" inside a <% block. Because the scan never sees what comes before that offset, any Dim above the section is unknown. The pending "Unreferenced variable(s)" check is also skipped for such a scan, so a section colour loses both the names and the message. I could keep the start offset and add a separate pass that collects earlier declarations. That would leave two scan modes that can disagree.

Instead I want the scan to always run from the top of the page and to emit runs only for the caret's section. That makes the start option and these two tests obsolete, and I will drop them. The syntax-level tests then need to show three things: the section's runs are still only "Sub S … End Sub %>", "total" inside Sub Add is coloured as Names, and "spare" is still reported. Scanning the full text also changes what SkipTo("\n") should do. A line end missing inside the text should probably be reported, while a missing line end at the very end of the text stays silent, because the end of the text ends the line. The run-parser test should cover both cases.